The fault sweep covers the entry editor's Close and Delete, but not the new transfer path. In that path a changed pick in a league that allows transfers writes the entry and the decisions record together. Add a case that kills the write at each step and checks both files end up wholly old or wholly new.

The fault sweep builds its cases with row(): a name, the window to open, setup steps, the action to fault, and the file to watch, plus an optional flag. Today the entry editor rows watch entry.tro through Close and Delete. Now a changed pick can lead to storeRecord in the entry editor. In a league with a transfer limit, answering Transfer writes the entry and decisions.txt in one step. Nothing in the sweep reaches that write yet. I want a row that watches decisions.txt, because in a fresh folder that file only exists after a transfer.

For setup I store LeagueSettings with transfers set to 2 through the MainWindow's league(), then pick the first entry in Driver1. That entry is dora's, so her first driver changes. The action triggers Close inside inModal and clicks Transfer on the question that appears. The comment notes that in a folder that cannot be written the league allows no transfer. The settings store probably fails there too, so the row should still behave.